Tools that report run statistics must pass an out-parameter to every run call to learn how many instructions ran, and the machine keeps no total of its own. The machine should keep a count of instructions executed since reset, faulting and run-ending ones included, for the tools to read.

Right now RunInstructions takes an optional `executed` pointer and writes `count - left` into it. Only callers that pass it get a figure, and totals across calls have to be added up by hand. The flat runner's Measure lambda does exactly that. I'd rather add a 64-bit `instructionCount` to CpuState and have RunInstructions add `count - left` to it after the loop. Then the pointer parameter goes from the declaration here and from both explicit instantiations, for Calculator and for FlatMachine. The flat runner takes the difference of the counter before and after each call instead.

The counting rules stay as RunLoop has them. An instruction that ends the run is taken off `left`. A breakpoint stops the run before its instruction, so it adds nothing. A count of 0 returns early. Reset should clear the counter; I still need to check that reset zeroes the whole CpuState. The test should pin these down: the counter goes up across runs, stays put at a breakpoint, includes a line-A fault and STOP, and goes back to zero after a reload.